The one-section layouts for rock bolts (work type 3) and ground anchors (work type 4) have no regression tests on their printed captions. Without them, a slip in the provided rebar area, in the anchor tensile stress and its verdict, or in how a stirrup row's τo is printed would go unnoticed. Add tests that fix the expected figures and verdicts for these cases.

The table-driven tests `RequiredRebarOfEachDirectionCase` and `StressChecksOfCalculatedDesigns` only cover some work types. Missing are rock bolts on a single section and ground anchors on a single section. For rock bolts, the rebar case should expect a required 179.0 against a provided 142.7, which is 71.33 × 2. It should also pin Label30, Label31 and the header in Label2, with the `Lab1(0)` subscript left blank. For ground anchors, the `InsOrkHippari` form should expect the moment, the area 71.3, j = 0.922 and σs = 3.75·10⁶ / (71.3 × 0.922 × 150) = 380.3. That value is above 160, so the case's boolean is false, probably meaning the Label49 verdict is ＯＵＴ. A subtle point is `InsOrkFutyakuStar`. For a row with stirrups the stored τo is already halved, so the form must print it as stored (9.39) and must not halve it again. A test is the right place to pin that, so no later change adds a second halving.

The sign and verdict helpers are being folded into a shared `Judge`. The test helper `ExpectCaptions` is also taking a non-const form so it can drop its `const_cast`. The new cases still go through the same captions check, so nothing else needs to change. I will set the expected strings with the same padding the forms produce, such as "  3.76" and " 179.0". The checks compare captions exactly.